Tests can set up a temporary home with a draw fixture, but they cannot yet supply or take away the German message file under land in that home. Behaviour that depends on the messages file, whether it is present or missing, cannot be tested. Tests need a simple way to create it with given lines or delete it.

Right now TempHome can only write the draw fixture, and it stops with qFatal when that write fails. Tests that look at how the window reads its messages, including the case where the file is gone, need two things: a file at land/meldungen.txt.de with lines the test chooses, and a way to remove that file. I am adding writeMessageFile(lines) and removeMessageFile() to TempHome. Both get the path from one small helper in an anonymous namespace, so the relative path is written once. They fail with qFatal the same way the draw writer does, which keeps a broken fixture loud and stops it from giving a confusing test result.

I write the lines as UTF-8 and end each one with CRLF, because that is probably the layout of the real file, and the umlauts should survive. Opening with Truncate means a second write replaces the old contents and does not add to them. This assumes the land directory already exists in the temp home, and I still need to confirm that. Removing a file that does not exist is treated as fatal, so a test must not remove it twice. Tests should show that the messages from the written lines appear, and that behaviour once the file is removed is handled.